The test code still uses the old type and member names: TMainForm, TPlayer with Id and Name, TmdiBrackets, TfrmOpen, TfrmImport, and PascalCase methods like OpenBracketSheet and LoadPlayers. The project is moving to a consistent Qt-style naming scheme. The backup tests and the other GUI tests need to use the new names so they compile and read the same as the code they exercise.

The backup test fixture builds a TMainForm from TestSettings() and the temp directory path. The first test fills a TPlayer through its Id and Name fields before adding it to the session's players and triggering mnuBackup. The damaged-file test also builds its own TMainForm over a separate pool directory. The main window type is now MainWindow and the player record is Player, with fields id and name. Only the spellings in this file need to change. Object names such as "mnuBackup", the file paths, and what each test asserts stay the same.

The same renames are needed in the other test files. Those include openBracketSheet, loadPlayers, loadRegions, and teamName, plus BracketSheet, PlayerManager, and ImportDialog. Designated initialisers such as Player{.id, .name, .tiebreaker} have to follow the new field names in the order the fields are declared. No new test is needed. Passing the existing suite unchanged is what shows the renames changed no behaviour. Any leftover old name probably fails at compile time, because these are type and member references rather than strings.